The meter link can only run over a real serial port, so nothing can drive it with arbitrary replies and timings to find frames or sequences that break its request and download logic. We want a fuzz target to stand a model of the line in place of the port. The model should receive each outgoing request, feed bytes back in, and decide when a pending time-out fires. While a model is in use, the link must behave exactly as it does with an open port. The per-frame trace logging should keep working under this setup too.

Today MeterLink reaches the port directly. Send checks m_serial.IsOpen() and then calls m_serial.Send. Resend, OnReplyTimeout and StartDownload each ask m_serial.IsOpen() themselves instead of going through IsOpen(). Because of this, nothing short of an open SerialPort gets a request out. Every open check would also report the line as closed, which sends Resend and OnReplyTimeout into Fail(LinkFailure::LineLost). Incoming bytes already have a way in through OnPortByte. The outgoing side and the clock have no such seam.

My plan is to hold an optional std::function, m_modelSend. When it is set, IsOpen() returns true without consulting the port, and Send hands the frame to it instead of to m_serial. I considered a fake SerialPort, but the port type is concrete and tied to a driver. A single callback keeps the change small, and the rest of the link stays untouched. To make this work, every direct m_serial.IsOpen() call in the file has to go through IsOpen(). Otherwise the model line would still look closed in Resend, OnReplyTimeout and StartDownload. The header needs <functional>, the member, and the new declarations.

For time, I do not want the fuzzer to wait on real timers. I will add FireTimeouts, which runs whichever time-out would fire next. If m_quietTimer is active, it builds a QTimerEvent with that timer's id and passes it to timerEvent, so the same path as a real expiry runs. Otherwise, if m_replyTimer is active, it calls OnReplyTimeout. If neither timer is active, it does nothing. The quiet timer comes first because it is the shorter, inner wait. I also switch the two trace lines to the printf form of qCDebug with constData(), so the hex text is formatted in one place.

A test should set the model line and issue a request. It should check that the frame reaches the callback and that the sent count rises. It should then feed a reply through OnPortByte, call FireTimeouts with nothing pending, and confirm nothing happens. With a reply pending, FireTimeouts should resend up to the policy's retry limit and then fail the request with a time-out rather than LineLost.